DuoLineRgb's event lookup should report, for camera 0's overflow mask, the design's own event name, with only the last camera's group keeping its binding name. This is how the design publishes its events before each camera's bindings. The white-balance role names that every RGB applet copies should also come from one shared place.

Today `AppletWrapper::buildEvents` publishes the design's events into `eventMaskByName` and `eventNameByMask` once, then walks every binding. Each bound binding probably writes its own name over the mask, so every camera's overflow mask ends up with a binding name. The design behaves differently: it publishes its events again before each camera's group. Camera 0's mask 1 should therefore read "Device1_Process0_Overflow_Overflow", while camera 1's mask 2 keeps "FG_OVERFLOW_CAM1". I am adding checks that pin both names next to the existing count of 28 named bits, which should still hold. The quartet test checks the same behaviour on masks 1 and 8.

Separately, the header's `kCameraRoleNames` goes away in favour of the shared `kelo::features::rgbWhiteBalanceRoleNames`. The role-reach test in this file uses that table when it expands roles, so it must switch to the shared one. The entries come in a different order, green first before and red first now. That should not matter, because the test collects reached names into a set.